The main window's post list and post panel are placeholders: a bare tree widget and an empty widget. Double-clicking a post in the list does nothing. Users need the list to show a page of query results with the right columns and a context menu, and opening a row should show that post in the panel. If the post cannot be opened, the user should get an error message and the list and panel should stay as they are.

Today CMainFrame builds a plain QTreeWidget for list_ and a plain QWidget for panel_, and its accessors hand them out as QWidget. Nothing can ask the list which post a row holds, and nothing can load a post into the panel. I am replacing both with real classes, CPostListView and CPostPanelFrame, and typing the members and accessors with them. Casting QWidget pointers at each call site would be fragile. The header only needs forward declarations. The list receives the frame as its event target, so a double-click posts WM_OPEN_POST. The frame handles that in event() through a new private OpenPostOfRow(int row).

OpenPostOfRow has to bounds-check the row against topLevelItemCount(). It should catch exceptions from locating the post file and show one failure message whatever the cause, leaving the list and panel untouched. The post menu also has to be attached to the list. The existing pane-cycling test compared its results against frame.postList() and frame.postPanel(). Those now return subclass pointers, so I am caching them as QWidget pointers first. The test should still pin down F6 and Shift+F6 cycling through all three panes.